Caches that go by the process-wide write generation throw away everything whenever any path is written exclusively, even when the path they cache was never touched. A cache keyed to a single path needs a generation that moves only when that path is written, so unrelated writes stop invalidating it.

Today every exclusive release in ~PathLock calls NoteLocalWrite, which bumps the single process-wide localWrites counter, and LocalWriteGeneration is the only thing a cache can compare against. A busy process writing many different files therefore keeps invalidating caches of files that did not change. Each path already has a State, and StateOf hands out states that are never dropped. So I put an atomic counter in State and expose a const reference to it per path. A reader can then keep that reference and load it cheaply, without looking the path up each time. The header comment has to say the counter lives as long as the process.

The bump goes in the exclusive branch of the destructor, next to NoteLocalWrite and before the mutex is taken and the lock is handed over or released. A reader that gets the lock next then already sees the new value. Shared releases leave the counter alone. Writes by other processes still never move it, so kOutsideWriteBoundNs still applies. Callers should probably be checked to confirm they go through StateOf the same way as the lock. A test should show that an exclusive lock on one path bumps only that path's counter, and that a shared lock bumps nothing.